The data tables in our Qt tests have become hard to read. The formatter breaks many QTest::newRow lines after the row name and splits their string columns across several lines, each at a different indent. A row that fits on one line ends up spread over three. The rows no longer line up as a table, so it is hard to compare one case with the next or to see which expected text goes with which input. I want each test's _data function to read as a table, one row per line where it fits, and I want it to stay that way after formatting.

The _data functions in these tests, such as ExamClockTest::announcements_sayWhatChanged_data and the matching ones in the app, accessibility, limits and spoken-words tests, build rows by chaining operator<< after QTest::newRow. clang-format treats each chain as one long expression. When the chain holds plain string literals next to each other, it breaks before the string columns and aligns them under the first <<. "ten left", for example, takes three lines: the minute count and an empty command string, then each of the two expected strings on a line of its own. Yet "start" and "pass rate before marking" stay on one line. So the layout depends on which operands are literals, not on what the row means. That is the readability problem.

I could change the formatter settings for the whole project, for instance the rule about breaking before string literals. But that would reflow every other file too, and these tables are the only place where a row-per-line layout really matters. Rewriting the rows, say by wrapping literals in QStringLiteral so the formatter joins them, would change the code just to please the tool. So I'll put clang-format off and on markers around each _data function and lay the rows out by hand. In SpokenWordsTest the function is defined inside the class body, so the marker goes just inside private slots, before readsSignsAndUnitsInWords_data. I'll keep the markers tight around the data functions so the test bodies below are still formatted as usual.

Inside the fenced region I join rows onto one line where that reads well. Where a row is long I still break the last expected string onto its own line, as in "time up: the boxes stay open" and "score stops the clock". "pass rate after marking" stays over three lines. The tokens stay the same, so every row has the same name, columns and values, and all tests should pass as before. The real check is that running the formatter afterwards leaves these regions alone.